The type-info tests over-specify cosmetic metadata. They pin every help string word for word, the names of method and event parameters, and the full name order and argument counts of all the events. A wording tweak or a parameter rename then fails the suite even though nothing a host calls has changed. I want these tests to check only what a host's calls actually depend on: how each member is invoked, its type, which parameters are by reference, which members are hidden, and the shape of the error event. Everything else should be free to change.

Right now the type-info suite has three tests after the slot-order one. OnlyTheControlSetMembersAreHidden collects the hidden members from TravimoMembers() and compares them to a fixed set of four names. OperationsTypesAndHelpStrings walks a table of six members. For each one it checks the get/let/set/method flags, the type string, and the exact helpString. It then checks that ScanDataElement has two parameters, that the second is named "ScanDataItem", and that it is byRef. EventsAreInOrderWithByReferenceArguments checks five events with exact names in order, four parameters on the first, none on the fourth, and a single "ReadError" of type "Long" on the last.

The trouble is that much of this is descriptive text, not calling contract. A host dispatching into the control cares about several things. Is BKWait a method? Is LorvexData assigned with Let rather than Set? What type does TravimoType carry? Is the second ScanDataElement argument passed by reference? Which members are hidden, and does the error event carry one argument? Help strings and parameter names are documentation. Pinning them makes the tests fail for changes that no caller can observe, and that trains people to update expectations blindly.

My plan is to fold the three tests into one, named OperationsAndParameters, with a comment saying it covers what a host's calls depend on. The case table drops the help column and becomes a plain array instead of a std::vector, since nothing needs it to grow. I keep the operation flags and type checks unchanged, including the comment that LorvexData is a Let and not a Set. For ScanDataElement I keep the parameter count of two and the byRef check on the second parameter, but drop its name. The hidden-set comparison moves in unchanged. For events I keep the count of five, and I keep that the last event has exactly one parameter and is named TravimoError. I drop the full name list, the first and fourth events' parameter counts, and the error argument's name and type. An alternative would be to keep three separate tests and just delete assertions. But the hidden set and the event arity are part of the same contract, and one test with a clear comment says that better.

There are edge cases to keep honest. I still use ASSERT_EQ before indexing element->parameters[1] and events[4], so a shrunken list fails cleanly instead of reading out of bounds. The SCOPED_TRACE per case stays, so a failing flag still names its member. Checking events[4].name is the one name I keep, because the error event is the one hosts wire up by name. Its position also matters for dispatch.

Nothing outside this test file has to change for this to compile; the MemberInfo fields I stop reading still exist. Other cleanups elsewhere in the tree, such as a timing-sensitive timer test and a test hook on the recording container, are probably part of the same trimming pass but are independent of this file. The test should end up pinning the operation flags and types of the six sampled members, the by-reference second argument of ScanDataElement, the exact hidden set, and the five-event count with a single-argument TravimoError at the end.